When cache locations are discovered below Firefox's Profiles folder, any subfolder whose name ends in "cache" is offered as a browser cache. Inside a modern profile that includes folders such as OfflineCache or site storage folders named "cache", which then get emptied like a real cache. Below Firefox's profiles, only a profile's own "Cache" folder, matched in any letter case, should be offered. A loose "Cache" sitting directly in Profiles should not be offered either. A Netscape tree should keep taking every folder ending in "cache", and the profile folder itself should still be listed.

Today frmMainAddNS2 walks the given tree and treats any folder whose name ends in "cache" or "default" as a candidate. The existing test only fabricates ab.default\Cache and ab.default\NoCacheHere. It checks that the profile is listed with kind 0x4000 and its Cache with 0x4001. It never shows what happens to deeper or differently named "...cache" folders in a Firefox tree. The suffix match is the cause: OfflineCache and storage\default\<site>\cache both end in "cache", so under kind 0x4001 they are offered as cache locations. That is wrong for Firefox, where those folders hold profile data and are not disposable cache.

The code already branches on the kind it is given, so I want that kind to decide the rule. Under 0x4001 a folder counts as a cache only when it is named "Cache", case-insensitively, and is a direct child of a profile. Under 0x2000 the loose suffix rule stays, because older Netscape layouts really do spread caches under such names. I would rather not drop the suffix rule everywhere or keep a blocklist of Firefox folder names. A blocklist would miss whatever Firefox adds next, while "the profile's own Cache" is a positive, narrow rule.

The edge cases go into one table so each folder is judged under both kinds. A plain ab.default\Cache should be listed either way. A profile named cd.default-release holding "cACHE" checks that the letter case of the folder does not matter and that newer profile name suffixes still count as profiles. NoCacheHere is never listed. OfflineCache and the nested storage cache are listed only for Netscape. A bare "Cache" directly under Profiles is not inside a profile, so it is listed only for Netscape. The profile folder ab.default\ must still appear with item data 0x4000 whichever kind runs, because later cleaning relies on that entry.

The test clears form.cache before each kind so the runs do not mix. It looks each folder up with FindNoCase and reports the folder and kind in hex when a check fails. Because the list is cleared again before the MSIE part, that part's expectations change: the Temporary Internet Files entry is now at index 0 with data 0x1000, and the count is 1. I also still need to check how the Firefox-profile cleaning treats the profile entry elsewhere, so discovery and cleaning agree that only session files go from the profile itself.